When the rig leaves a pool because its "/share" stops answering while its "/work" still answers, the return probe should not bring the rig back just because work answers again. The rig should return only once that pool actually answers a share body, ideally one of the bodies kept for it, so that no share is lost on the way. A stop that arrives while such a probe has a body held at the pool must still end the run within 3 s, with that body counted among those given up and in the dropped-shares metric.

At present, PresignedRun builds its return probe with a default-constructed PoolReturnProbe::ProveShares{}. So a left pool is probably judged back on its "/work" alone. For a pool that was left for its shares, this is the wrong signal: its work never stopped answering. The rig would go back, fetch and hash work, and then stall again on the same "/share". Shutdown is also thin. The destructor only shuts down the left pools' pipelines, moves probeDeadline and resets returnProbe, and run() calls closeLeftPools without stopping the probe first. A body the probe had in hand would therefore be neither kept nor reported.

What I want is for the probe to prove shares with a real kept body. The left pool's PoolWorkPipeline still holds the bodies that went unanswered, so the proof should take one of them. It should pick the oldest queued one that is still within maxShareAge and that no submit thread is sending, and send it on a connection of its own. I could have the probe send a fresh empty share body or ask for new work to build one. But that either proves nothing about the pool's share path or wastes hashing on a pool we are not mining. Reusing a kept body proves the path and also delivers a share that would otherwise age out.

The pipeline therefore needs takeQueuedBody(oldestKept, body) and holdsBodies(). It also needs a count of bodies a submit thread currently has, so that a body being sent is never handed to the probe twice. On the run side, proveShares(pool) locks leftPoolsMutex, takes a body, and sends it. The outcomes are as follows. An answer goes into provedAnswers and marks the pool answered on "/share". A transport error returns the body to provedBack and the probe reports it unanswered. A refusal counts as an answer, and those shares are rejected. When no body is eligible, the proof is unanswered if the pipeline still holds bodies and noBatch otherwise. stopReturnProbe must run before closeLeftPools, both in run() and in the destructor, so that a body the probe holds returns to its pool before the leftovers are given up. How takeLeftPoolAnswers merges these results on the run thread still needs a careful look.

There are edge cases to cover. One is the only body being the one a submit thread is holding open. Another is bodies older than maxShareAge, which must stay behind and be given up, not probed. A pool whose share request is held rather than refused with a 503 should be cut by the rig's silence limit, so I test both the 503 and the held variants. A stop during a held probe must not wait on the pool, because probeDeadline is passed to the request.

The pipeline test checks a few things. Out of "sending", "too old", "newer" and "older", takeQueuedBody returns "older" and then "newer", and then nothing. holdsBodies stays true afterwards. Only "sending" ever reaches the pool, and the remainder after shutdown is exactly "sending" and "too old".

In the run tests, I use a background runner and a pool that serves work but blocks shares. Over three probe intervals the rig must stay on the backup, make no further "/work" request to the first pool, and send more "/share" requests. Once shares are accepted, the first pool must be taken back within the probe interval plus 2.5 s, mine new batches, and end with every sent job answered. There must be one "unavailable" line and no "given up". The stop test holds the probe's body, which it detects as a second held request. It then expects the stop to complete in under 3 s, with no return. It parses the "share bodies given up unanswered" line, expects shares to be twice the bodies, and expects qor_miner_shares_dropped_total to match.